Page Setup has nowhere to keep the page margins of the graphic print. Whatever margins a user chooses are lost once the program exits. The margins should be remembered between sessions like the other settings. They should default to one inch on every side, and values read back from the store should be kept within a sensible range.

The Settings struct holds the persistent options: background colour, whether the palette and fabric windows were open, and so on. It has no field for print margins, so the print commands and Page Setup have nothing to read or write. I'm adding a small PageMargins struct with Left, Top, Right and Bottom in thousandths of an inch, each defaulting to 1000, which is one inch. I'm giving it a defaulted operator==, the same way NotesPlacement has one, so code can compare margins directly. A single struct keeps the four values together for the dialog, instead of four loose ints in Settings.

MaxPageMargin is 10000. Anything larger than ten inches leaves no printable area, and negative margins make no sense, so the reader clamps each stored value to the range 0 to MaxPageMargin. The writer stores all four values in WriteAlways, which means they persist even when SaveSettings is off. Tests should check three things: the one-inch defaults, a round trip of custom margins through the store, and clamping of out-of-range stored values to the bounds.